When a part of the amp chain stops running, it keeps whatever signal it last held. This covers the amp when bypassed, the model that is not playing after a model switch, and the second chain while only one chain plays. When that part is brought back later, its filters and detectors start from stale state, so the return carries a tail of old sound. Stages that go quiet should forget what they heard as they stop, and come back from silence. Their settings, designs, glides and cabinet responses should stay as they are.

Today beginAmpFrame asks beginSwitchedStage for the amp-on stage and returns it. The comment states the policy: bypassed and at rest, the amp, cabinets and room keep their states untouched. The model crossfade in updateAmpModel works the same way. Once channelFade has reached near zero and stopped smoothing, it swaps activeIs7170 to pendingIs7170 and does nothing to the outgoing model. The only full wipe is reset(), which also resets glides, fades and levels. That is too much for a chain that merely stops.

I'll add a clearHistory on AmpChannelState that clears every stage's memory and keeps its settings: input, gate, kami, raiju, shi, and the amp frame. The amp-frame part is split out as clearAmpFrameHistory, covering the entry, both preamps, the power amp and the cabinets. The second chain can then be silenced cheaply. For the bypass, I'd rather not clear on every skipped block. A RestWatch member, ampFrameRest, reports the single transition from running to skip, so the clear happens once, at the moment the stage stops. reset() marks it cleared, so a fresh chain doesn't clear again. On the model swap, I clear only what the outgoing model alone runs: the input and power amp for that model, and its own preamp. I do this only when the model actually changes, since a fade back to the same model must not lose its state.

The pedals get the same pattern with their own beginSwitched and rest watch, and processPair stops passing ramps directly. Tests should pin down that a bypassed amp returns from silence. They should check that the non-playing model's preamp is cleared after a switch, that the playing one is untouched, and that the clear happens on the stop edge and not every block.